Building a lexicon today means feeding in every occurrence of every word as raw text, because there is no way to take in a count file, where each line carries a count. Expanding such a file into repeated text would be slow and could be enormous. Users want to build a lexicon straight from a count file. Each line's words should count as often as its number says. A count of zero should add nothing, and a total beyond what 64 bits can hold should be refused rather than wrap around.

At present DistinctWords only counts one occurrence at a time. count_one computes the key and tag and calls Partition::count, which either increments the slot's count or inserts a new entry at `position`, and returns nothing. To support a count file, I want a per-partition entry point that takes a batch of pre-tagged words, each with its offset, length and number of occurrences. For each word it reuses Partition::count for the lookup or insert, then adds the remaining times directly to the slot. That means Partition::count must return the slot index. Doing it this way, rather than calling count_one in a loop `times` times, keeps the cost per word constant. Nearly every word of a count file is new, so I keep the prefetch of slots and long-word bytes ahead, the same way count does.

The overflow check matters. Count has already added one, so I refuse if `slot.count - 1 > max - times` and throw LimitExceeded. Since partitions are independent, the builder can run the two on two threads, as count_stretch does. The builder also has to split words by partition, skip lines with a count of 0, and end the source first. A test should pin down multiplied counts, zero counts, first-appearance positions in line order, and the overflow error.